The reload test that checks no save runs mid-reload ties each trigger to its action by position in the trigger list, not by name. If someone reorders or edits the list, the trace label and the action that actually runs can silently drift apart. A failure would then report the wrong trigger, or a case would stop testing what it claims. I want each trigger's action chosen by its name, and I want the order changed so that Back runs first, so the cases are clearly independent of order.

NoSaveRunsAcrossAReload loops over a QList of const char* labels. It picks the action by comparing the loop variable against triggers[0], triggers[1] and triggers[2]. Those are pointer comparisons against list slots. They work only because the loop copies the same pointers out of the same list. The label string has no part in choosing the action. So the SCOPED_TRACE text says one thing, and the action is fixed by index. Reorder the list and "inactive" could trace while Back actually runs, and nothing would notice.

I'll make the elements std::string_view so that == compares contents. Then each branch can test the literal it means: "inactive" emits applicationStateChanged with ApplicationInactive, "back" calls maybePop, and "autosave" restarts the timer at 10 ms. The list order then affects only sequencing, not meaning. I could keep const char* and use strcmp or QByteArray, but string_view compares naturally with literals and needs only the string_view include. I'll wrap the trace argument in std::string. Streaming a string_view into the gtest message may depend on the gtest version, and a std::string certainly works. I also need to check that the string header is reachable, probably already through the other includes.

I'll move "back" to the front. That shows the cases no longer rely on index and exercises Back before the others have run. Each iteration still sets the service's position to 2, clicks refresh and asserts loading(). It waits, resets the autosave interval, and expects no progress posts for the video lesson, so the checks per trigger stay the same. It's worth confirming that a pending maybePop from the first iteration doesn't leave the page popped for later ones. If it does, the reorder would surface that.